The browse engine source and the Qt browse window header have drifted from the project's formatting style. An include is out of alphabetical order, and some declarations and statements run past the column limit or wrap awkwardly. Trailing comments in a struct are aligned one column too far. Running the formatter now produces unrelated noise in every later change touching these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the engine source, the include of field_value.h sits first in the block, ahead of browse_view.h and the data/ and runtime/ headers. The sorted order puts it after data/standard_warning.h. The parameter list of BrowseEngine::Create is spread over three lines, though two fit within the limit. In CellText, the text branch puts the condition and the FormatText return on one line that is too long. In RefreshPage, the ternary that picks the row from CurrentChoice or RecordCount is wrapped mid-expression. In the header, the BrowseTabSpec member comments have one column of padding too many, and the StartBrowseWindow declaration splits its parameters more than it needs to.

These are all mechanical. The fix is to apply the formatter's layout: move the include, re-wrap the signatures, break the long if so the return sits on its own indented line, and put the whole ternary on a continuation line. I'm not rewriting logic while I'm here. That includes the RefreshPage bounds check, which tests CurrentChoice at 1 and at RecordCount inclusive and otherwise uses RecordCount. Keeping behaviour identical keeps this easy to review.

Moving field_value.h later could in principle expose a header that leans on an earlier include. It's probably self-contained, but I'll check that the engine still builds. Nothing in the code does anything different, so no new test is needed. The existing browse tests should still pass, and running the formatter in check mode over both files should report nothing.